When the player accepts a next campaign and it then fails while being built (a system map that will not load, its folder vanishing as creation starts, or a fault thrown while its first system is read), the game in play is lost. The player should instead stay exactly where they were: same campaign, system, ship, hull, credits and offer, and never land on the start menu. The faults should be listed, one message should say the campaign could not start, and the mended campaign should later start from the game menu's "Next Campaign" button.

Today saving and loading only know numbered slots. Save_Into_Slot checks that the slot lies between 1 and Save_Slot_Count. It repairs any half-finished folder replacement at the slot folder, creates the current-game folder, and writes the campaign and map files there through Save_Game. It passes the slot folder so that a failure names the chosen slot's file, then copies the current folder over the slot with Replace_Folder_With_Copy. Load_Game_From_Slot does the reverse: it repairs the slot folder, reads it with Read_Saved_Game and copies it back into the current folder. After that it stops the music, but only if the load goes ahead. Building a next campaign tears down the game in play, so a failure partway through leaves nothing to return to. To roll back, I need to snapshot the running game somewhere that is not a player slot, and restore it on failure.

I don't want to invent a second save path that could drift from the slot one. So I'll pull the body of the slot save into a public Save_Game_To_Folder taking any folder. Save_Into_Slot becomes the range check plus a call to it. Likewise Load_Game_From_Slot becomes a thin call into a new Load_Game_From_Folder. The folder path keeps the same repair, read, copy-back and music behaviour. The slot-number check stays only on the slot wrapper, since an arbitrary folder has no slot range. The folder functions also need declarations in the header so the campaign-start code can use them. That code is where the snapshot is taken before the build and restored when the build fails.

There are edge cases. A throw during the build must still reach the restore, so the caller has to catch it. The snapshot folder may hold a half-replaced copy from an earlier crash, which Repair_Folder_Replace already handles on both paths. If there is no player ship, the game cannot be saved, so the accept must fail early. The screens test comment now reflects that the ship is needed to save as well as export. The export repairs the carried ship, so the hull must come back from the snapshot, not from the export.

The test should cover each of the three failures: a map file emptied, the folder removed at progress 0, and a throw at progress 96. For each it should check that StartMenu() is never opened and that the fault list is shown. It should check that exactly one message box appears with the stated text, and that the game is unpaused. The campaign directory, name, map, ship name, class, hull, position, credits and the pending offer must all be unchanged. Finally, it should check that the mended campaign then starts from the game menu.